When every worker of the upload server is busy, a new connection frees one by closing the oldest connection waiting for headers, or else the slowest download, or else the slowest upload body. It does this even when that transfer is moving well, so a single extra connection can cut off a healthy download or upload. A transfer's speed is averaged over its whole phase, so one that starts fast and then stalls still looks healthy. Only transfers that are actually too slow should be stopped, with a fair share per client. A waiting connection should be admitted as soon as a worker may be freed.

Today the Workers pool bumps m_taken on every enqueue. When it passes the worker count, it calls makeRoom, which always picks a victim if any exists. The order is the oldest Waiting connection, then the slowest Sending one, then the slowest Body. setPhase also calls makeRoom(true), which first counts the closing slots and gives up if enough are free. The rate is bytes since the phase began divided by elapsed milliseconds. A download counts bytes handed to the socket. So a download that filled the kernel buffer in one burst looks fast while the client reads nothing, and a transfer that was quick for ten seconds and then froze keeps a high average for a long time. Worse, a download moving at full speed is stopped just because it is the slowest of the fast ones.

I want victims chosen by rank, and I want a transfer at or above m_limits.bodyMinRate never to be chosen. Rank 0 is a connection that has not sent a whole request. Rank 1 is one idle between keep-alive requests. Then come transfers below the floor: first those of a peer holding more than its share (held connections times number of clients greater than workers), then any other. To separate the first two ranks, the Waiting phase splits into Head and Idle, and process_and_close_socket sets Idle before waiting on a kept-alive connection and Head once the next request starts. Slots need the peer, so enter takes it.

For pace I keep a ring of four quarter-second buckets keyed by the quarter number since the phase began. The rate covers roughly the last second, or the whole phase when it is younger, so a stall shows within a second. For Sending, the count is bytes handed minus what SIOCOUTQ reports still queued, tracked as handed and taken, so only bytes the client took count. A transfer younger than kJudgedAfter is skipped, since a few milliseconds say nothing about its pace.

Because a fast transfer may now keep its worker, a new connection can wait with nobody to free. That is only acceptable if someone looks again. A transfer may drop below the floor later, and a newcomer becomes judgeable after its first moment. Hooks in moved would not fire for a stalled transfer, so I add an usher thread in Workers. While waiting() holds, it calls makeRoom every kLookAgain; otherwise it sleeps on a condition variable that enqueue notifies. That means m_taken, the new m_closing counter and m_stopping all live under m_mutex rather than an atomic, and makeRoom expects the lock held by its caller. The usher has to be stopped both in shutdown and in the destructor before the pool goes away.

The decrement of m_taken moves from the enqueue wrapper into leave. So the refused-peer path must call leave with the list's end to balance the count, and leave must also decrement m_closing when it erases a closing slot. I should check that no other path exits process_and_close_socket without reaching leave. makeRoom now loops until waiting() is false, so several arrivals at once free several slots. It no longer rewrites the victim's phase to Answering; the closing flag is enough to keep it out of later picks. When nothing may be freed, enqueue logs that the newcomer waits.

The benchmark with eight paced downloads has to read below the floor now, at 1 KB/s rather than 32 KB/s. It should also sleep past the first socket-buffer burst, which otherwise counts as a second of movement. Then the form page and an upload should still be served within a second. A test should also cover the opposite: downloads above the floor keep their workers while a newcomer waits. An idle keep-alive connection should be closed before any transfer, and a transfer that stalls mid-way should be stopped by the usher within about a second.